The end-to-end test's CSV parser does not undo the leading apostrophe that the tool now puts before cell values that look like spreadsheet formulas (starting with =, +, -, @, tab or CR). Names like that in the test tree therefore come back wrong and fail to match. The test also quietly skips itself when the make-tree helper is missing. It should run every time, so a missing helper shows up as a failure instead of a silent pass.

CsvFields walks the row character by character. It turns a doubled quote inside a quoted field into one quote, toggles the quoted state on a lone quote, and splits fields on commas outside quotes. When the tool writes a formula-like name, probably as a quoted field opening with an apostrophe, the apostrophe stays in the parsed field. Comparing that field with the name measured independently then fails. I add the reverse step where the opening quote is handled. If we are not already quoted, the current field is empty, the next character is an apostrophe, and the character after that is one of =, +, -, @, tab or CR, I step past the apostrophe. An apostrophe followed by anything else is left alone, so an ordinary name starting with an apostrophe still parses as it did. The size check before indexing row[i + 2] keeps a quote near the end of the row from reading past it.

I also remove the SIZEWALK_MAKE_TREE existence check and its GTEST_SKIP. If make-tree is missing, the test should fail outright rather than pass by skipping. The edge tree it builds should include formula-like names, so the round trip covers this case.